The GL helpers that keep objects for each context (the anaglyph mixer, the smoothing targets, the type textures) each carry their own copy of "find or make this context's entry" and "forget this context's entry". The copies have drifted apart, and they keep entries in a vector, so a pointer held to one entry can go stale when another context is added or one is removed. The anaglyph mixer also repeats the same push/pop of attributes and matrices that the viewport-pixels code uses. I want one shared behaviour for all of this, with entries that stay put.

Today the anaglyph mixer keeps a `std::vector<ContextObjects>`. `objectsHere` walks it comparing `context` against `currentGlContext()`, and if nothing matches it appends a fresh entry and returns a reference to the back. `forgetAnaglyphMixObjects` walks it again, deletes the program and the two textures only when the context being forgotten is the current one, and erases the entry. The smoothing targets and the type textures each have their own version of both loops, written a little differently each time: a `find_if` and an erase-remove in one, an early return in the other two.

The real danger is the vector. Appending for a new context can reallocate, and erasing shifts every later element, so any reference or pointer into it is invalidated. The smoothing code keeps `active.target` as a pointer into its `targets` and clears it only when the erased element is exactly that one. A reallocation caused by another context appearing would still leave it dangling. The mixer only holds its reference for the span of one call, so it is less exposed, but it should not be the odd one out. Switching all three containers to `std::list` gives stable addresses across insertions and removals of other entries, which is the property these callers silently assume.

With the same container everywhere, I can route the lookup through `entryOfCurrentContext` and the forgetting through `forgetContextEntry`, which probably belong beside `currentGlContext` in the context-id header (I still need to check where they live). The forget helper takes a callback that frees the entry's GL objects. In the mixer that means deleting the program and textures when `program` is nonzero. The rule that GL objects are deleted only when the forgotten context is current has to live inside the helper now, since the callback no longer checks it. The smoothing code must reset `active` before the entry goes away, comparing by context rather than by address. For the type textures I need to see how a fresh entry's `faceVersion` starts. The old code seeded it with `pictureFaceVersion()`. If the helper default-constructs entries, the first call will just see a mismatch and clear an empty `sizes`, which looks harmless, but I want to confirm that.

The second duplication is drawing state. `saveState` pushes the attribute bits the mixer changes, pushes the client pixel-store bit, and pushes and clears both matrices. `restoreState` undoes this in reverse. `enterViewportPixels` and `leaveViewportPixels` do the same dance with a different attribute mask. I would rather have `pushDrawingState(mask)` and `popDrawingState` in the pixel-state file than a third copy. The mixer keeps its own list of `glDisable` calls after the push, and the viewport code still loads its ortho projection afterwards. The pop order stays as before: projection, modelview, client attributes, then server attributes.

A smaller alternative would be to keep the vectors and `reserve` them, or to store indices instead of pointers. Reserving only guesses at a bound, and indices still shift on erase. A list costs nothing that matters for a handful of contexts.

Tests should pin down the following. With two or three fake contexts, an entry's address survives adding and forgetting the others. Forgetting a context leaves the rest untouched. GL deletion happens only when that context is current. An active smoothing target belonging to a forgotten context is cleared. After a mix by shader or by processor, the matrix stacks, matrix mode and pixel-store state are the same as before the call.